When a site's page is small but pulls in huge subresources (scripts, images, frames), a browser lane's process can grow without limit. That can take down the whole run. Each site should get a memory ceiling in its lane, on by default and able to be turned off. Any site dropped for going over it should be reported both in the GUI log and on the command line.

Today FastEmailOptions bounds a site in a browser lane only by time (browserBudgetMs) and by fetched document size (maxPageBytes). Neither helps when the HTML is tiny but its subresources run to tens of megabytes, so the renderer process balloons. I'll add lanePageMemoryKb to the options, defaulting to 512 MB, with 0 meaning no limit. laneOptions will pass it on to the lane pool, which watches the page process and drops the site. FastEmailPass needs a new signal, siteGivenUp(url, takenKb, budgetKb), carrying the budget so listeners can print both numbers. siteDone still follows, marked failed.

The pass will translate the pool's key-based signal into a URL. The GUI button logs it, and the batch progress prints it even in quiet mode, as it does for failures. The budget has to count growth from what the process held when the site began, so an earlier site's memory is not charged to the next one. Tests should cover that baseline with a fake browser. A real heavy page should be given up under the default budget but not with 0, a light site in the same run should still yield its address, and peak PSS should come out lower with the budget than without.